The phone preview dock cannot be used without a mouse, and screen readers get little from it. Its simulated phone screen turns pages only with the mouse wheel and never takes keyboard focus. The combo boxes for screen size, main menu view and title language have tooltips but no accessible names. The Up button has no description of what it does. Keyboard users should be able to focus the preview and turn its pages with Page Up and Page Down. Assistive technology should announce what the screen and each control are for.

PreviewScreen is a plain QWidget. It handles clicks through the `clicked` callback and the wheel through `wheeled`, which sends +1 when angleDelta().y() is negative and -1 when it is positive. The dock passes that on to TurnPage. The widget sets no focus policy, so it keeps the QWidget default. That probably means it never gets focus by Tab or by click, so key events never reach it. The controls around it in the dock set only setToolTip. A screen reader may or may not fall back to the tooltip, and on some platforms it says nothing useful for an unlabelled combo box.

The simplest fix is to give PreviewScreen Qt::StrongFocus, so both Tab and clicks give it focus. Then it can override keyPressEvent, with Page Down calling wheeled(1) and Page Up calling wheeled(-1). That matches the wheel's direction, and it reuses the existing callback, so TurnPage stays the only place that handles paging. I don't want a separate keyboard path or QShortcuts on the dock. Dock-wide shortcuts would fight with other widgets that use Page Up and Page Down, and keying the action to focus on the screen keeps it local. Any other key goes to QWidget::keyPressEvent so it still propagates as normal.

For accessibility, the screen gets an accessible name, and its description tells how to page, since nothing visible says so. Each combo box gets an accessible name equal to its tooltip text. The Up button already has visible text, so it only needs a description, again the tooltip text. The main window also names its own controls in a new step, NameMainWindowControls, which runs after the preview and comparison are built. The dock names its own controls in its constructor, so the two are kept separate.

One edge case is that TurnPage probably clamps or ignores turns past the last page, so repeated key presses at the end need no guard here. That should be confirmed. Tests should give the screen focus, send Page Down and Page Up key events, and check that `wheeled` receives 1 and -1. They should check that an unrelated key doesn't call it, and that focusPolicy is StrongFocus. They should also assert the accessibleName of the screen and the three combo boxes, found by object name, and the description on upButton.